Step outputs only know continuous actions today: every word in a step's outputs is written as an assignment that holds while the step is active. Charts need stored actions too: NAME:=1 to set and NAME:=0 to reset a variable when a step becomes active, holding the value until another step changes it. These words should translate into set and reset lines that act in the pass that activates the step, even for a step that is only passed through. Words that merely look similar should stay continuous. A name that is stored in one step and continuous in another should be refused with a clear message.

Today the translation writes the step blocks under "@  TRAITEMENT", one evolution line per successor. It then walks the output words and writes each one as "l xN = WORD" under "@  POSTTRAITEMENT1". A word like RB3:=1 has no special meaning there, so it would be treated as an ordinary continuous output with that odd text as its name. The assignment runs in every stable pass, and a step that is entered and left in the same scan never gets its action.

The natural place for a stored action is the evolution itself. For each transition into a step, I write a second line after the step's evolution lines: the transition condition, "a" of the step being left, then "S NAME" or "R NAME" for each stored word of the reached step. This runs in the activating pass, so a transient step still sets or resets. Writing "l xN S NAME" in the postprocessing section would be simpler, but it would miss transient steps and would repeat the action every pass. The same word list feeds the continuous outputs, so emit_outputs has to skip stored words. Otherwise RB3:=0 would come out as a continuous assignment as well.

Several edge cases matter. If the condition is blank, the line is just "l x1 R RB3". If the condition does not open with a load, for example "a RA0 o RA1", the earlier lines may leave the result at 0, so I prefix "l x<from>". That gives "l x0 a RA0 o RA1 a x0 S A R B". For a join, the other joined steps are anded in, and the line is written only once, in the block of the lowest joined step. In the parallel chart that is the x3 block, with "l RA3 a x4 a x3 R A R B". The x4 block gets only its evolution line. If the reached step has no stored words, no line is written. Only exactly :=1 and :=0 after a non-empty name count as stored. "A:=2", "B=1" and ":=1" stay continuous.

A name that is stored in one row and continuous in another cannot work, because "=" would overwrite the stored value in every stable pass. The translation refuses such a chart and returns false with a "Processing" box. The message names the stored step and the continuous step, for example "RB3 : action memorisee a l'etape x1 et continue a l'etape x4". The check has to work in both directions: the stored row can be lower or higher than the continuous one. The checker needs the same rule, and the chip needs set and reset orders. Those probably take the order codes right after the current last one, so the interpreter test that treats code 13 as invalid has to move to a code past the new last order. Conformance cases should also cover a transient step and a set/reset pair inside one parallel branch.

In the translation test, a table of cases pins down the exact rows of each section. The cases are a set and reset across a two-step cycle, a condition without a leading load, a divergence plus a join, non-stored lookalike words, and both refusal orders. For the refusals, the test checks the recorded boxes and the false return.